The status bar flickers with texts nobody can read. When checks are switched off and on around a quick pass, or "Checking" moves from one service to the next, each text is painted even though it is replaced almost at once. Only texts that stand long enough to be read should appear, and no work should go into painting the rest.

Today ShowStatusText stores the latest texts for panels 1 and 2 in statusTexts_, and statusTimer_ fires with interval 0, so ShowPendingStatus paints them the next time events are processed. EnableChecks and DisableChecks also call view_.Repaint(). In the window, Repaint() runs ShowPendingStatus and then forces statusBar()->repaint(). So a "Check services disabled" that is undone within a moment still gets painted synchronously. The same happens with each service's "Checking" text on the next event loop turn. That work is wasted, and the result can't be read.

I'll drop Repaint from the ControllerView interface altogether. Keeping it as a no-op would only invite callers back. That means removing it from the window, from every test and console view, and from the core's enable and disable paths. The single-shot statusTimer_ gets a short named interval instead of 0: short enough that an operator doesn't notice it, long enough to swallow a quick pass. When it fires, it shows whatever texts are latest. The interface comment should say that a window may show only texts that stand long enough. A test should check that the core's calls on a view still give the expected panel sequence without any Repaint call. In the window, a text replaced within the interval should never reach the label.